The modeChanged connection in connectWindowSignals is one overlong line, so it reads worse than the neighbouring code and diffs badly. It should be rewrapped to the width the rest of the file keeps, with the wiring and the behaviour left exactly as they are.

In connectWindowSignals the last connection hooks PadSession::modeChanged from m_pad to a lambda on the window that calls padpane::showPadMode(w, mode). All of it sits on one line, far longer than the SIGNAL/SLOT connections above it. I am tidying the shell code generally: the one-line eventFilter and paintEvent forwards in MainWindow1 become full bodies, and closeWindow is being touched too. So this line should be brought into line with the others.

I only break the call after the receiver argument and put the lambda on a continuation line, aligned under the first argument. The lambda keeps its capture of w, and the context object stays w, so the connection still drops when the window goes away. There is nothing new for a test to check. The existing behaviour, the pad mode display following modeChanged, should just keep passing.